The sinc scaler's vertical (column) pass has no AVX2 kernel, while the row pass already has one. On AVX2 machines the column filter should run at AVX2 width. Its output must stay byte-identical to the scalar and SSE2 results for every coefficient set.

Today this header declares only the AVX2 row kernel, SincRowAvx2, next to the scalar helpers. The column pass therefore probably goes through the SSE2 or scalar path even where AVX2 is available. I want to declare a column counterpart, SincColumnAvx2. It takes four row pointers, four int16 coefficients, an output buffer and a count, matching the shape of the existing column function type. Its definition goes in the AVX2 source. It handles sixteen outputs a step and finishes the remainder with the scalar SincColumnSample. Each tap is formed as mulhi of the pixel shifted left 4 by the coefficient, truncated to 16 bits as the SSE2 form does, so results match exactly. Word sums wrap identically in any order.

The test needs to pin down agreement with the scalar kernel across a few cases: coefficient-table values, extreme values and random 16-bit coefficients. It should cover lengths around 8, 16 and 32, and rows that end at a guarded page so no read goes past n. Whether the dispatch table picks this kernel at level 3 still needs a look.